The cs2cs projection reference that the depth-tail tests check against belongs to their own helper header. Any other test that wants to compare projected coordinates with the proj command-line tool would have to copy it. There should be one shared reference helper that every test uses, so the tests all agree on output precision and target projection.

Right now `cs2csOracle` in the depth-tail helper header writes each latitude and longitude at 17-digit precision to a temp file. It pipes that file through `cs2cs -f %.6f EPSG:4326 +to` `kTestTargetCrs` and reads three numbers per line, keeping easting and northing. If `popen` fails it returns an empty vector. The two callers rely on that: `TailCarriesTheUsableSoundingsOfThePing` and `TrackOfThreeCollinearFixesKeepsTheEnds` check the result size and print "cs2cs (proj-bin) must be installed" when it is wrong.

I plan to remove the function from this header and have both tests call a shared helper named simply `cs2cs`, which should probably live in a common test utility. I won't leave a forwarding alias behind, because that would keep two names for one thing. The shared version has to keep the same behaviour: the same precision and output format, (easting, northing) order, and an empty result when the tool is missing, so the existing asserts still make sense. I still need to check that this test file includes the header where `cs2cs` ends up. The two existing tests already cover the comparison, so they are enough to show the move changed nothing.